Theora movies whose stream claims a very high frame rate pick the wrong frame. Stream headers can report up to 2^32 − 1 frames a second, so after even a second of playback the frame that the time points at no longer fits in 32 bits. It can then land at or before the start instead of past the end. Such a movie should behave like any other: hold its last frame when it is not looping, wrap correctly when it is, and hold the last frame when it is timed by its sound track.

`TheoraTargetFrame` turns a time into a frame in two places. One is the sound track's position, which it widens to 64-bit microseconds. The other is the clock's elapsed microseconds since `startTime`. Both go through `DoubleToInt(time * fps * 0.000001)` into an `int32_t`. Afterwards the code clamps negatives to 0 and handles `frames` by clamping or, when looping, by `f % frames`. With an fps near 2^32 and a second elapsed, the product is around 4.29e9, which is past 32 bits. `DoubleToInt` probably wraps or saturates it into a negative or meaningless value. The clamp to 0 then sends a movie that should be past the end back to frame 0, and the loop modulo works on a corrupted value.

I'll compute the frame once, in 64 bits, in a small helper that both paths share. It truncates toward zero, returns 0 for anything not greater than zero, which also covers NaN, and caps at 2^62. The cap keeps the double-to-int64 conversion defined, and 2^62 is exactly representable. Keeping an int32 result but saturating would be simpler. It would still be wrong for looping, because the wrap has to use the true frame number, so the modulo has to happen on the 64-bit value before I narrow it. The sound path only needs the end clamp to `frames - 1` before narrowing. Once both paths use the helper, the `core/numbers.h` include is probably no longer needed, though I should check that nothing else in the file uses it.

A test should use a frame rate of 4294967295 with 100 frames. A one-shot movie one second in should show frame 99 and then report stopped. A looping movie should show 4294967295 % 100. A sound-timed movie at 1000 ms should show frame 99 and stay playing.